When a search screen opens its delete editor or its filter dialog, that child screen does not know which search list launched it. Editors and filters need a way to reach their originating search screen, so that they can act on it.

Today TdfmSuperClassePesquisar::Excluir builds an editor with CriarEditor, passes the keys with PassarChaves and calls ExcluirPorChave. Pesquisar creates the filter through CriarTelaRegistrada, passing this as the parent and wiring QueryFiltro and ClientFiltro. Neither child gets an explicit reference back to the search list. The filter may still reach it through its parent widget. The editor probably cannot, because nothing here gives it a parent. I want an explicit link on both. So TdfmSuperClasseCadastro and TdfmSuperClasseFiltro each get an owner pointer with a getter and a setter, and both call sites in the search screen set it to this right after creating the child.

I store the owner as a QPointer<QWidget> rather than a raw pointer. The editor lives in a unique_ptr and could, in principle, outlast or be reached after the list is gone. A QPointer then reads null instead of dangling, so code that uses the owner should check for null. Typing it as QWidget keeps the editor and filter headers from depending on the search class. While in the editor header, I also expose getters for the key field, the menu form name, the transaction flag and the log flag, plus setters for the last two. A test should check that both the editor created in Excluir and the filter created in Pesquisar report the search screen as their owner.